The command-line tool can check stock but has no way to check routes. Nobody can learn from it which activities or Open Rails timetables refer to stock, paths or services that are not installed, or which consists and stock no activity uses. I want a `--routes` option that adds this check's results to the JSON output, and a `--report=routes` text report that runs the check by itself. Output without the option must stay exactly as it is today. If the earlier steps did not complete, the result should be null and the run should not count as a success.

Today `CliRunner::run` calls `controller_.onRunAll()` and then, if asked, `onCheck()`. `json` adds a `"check"` member that holds the result or `null`. `reportAvailable` and `reportFor` know only the kinds Consists, Stock, Orphans, Missing, References and Check. The controller already clears `checkResult_` in `resetAnalyses`. So the route check should follow the same path. `routes_` comes from the options, `onRoutes()` runs after the stock check, and a `"routes"` member holds `routeCheckJson(...)` or `null`. `ReportKind` gets a `Routes` entry that `reportAvailable` ties to `routeResult().has_value()`. `reportFor` builds it from `routeReportLines` with the same date, scope and unreadable-folder arguments the check report takes. `resetAnalyses` must also clear `routeResult_`, so a fresh run never shows an old result.

I add the member only when `--routes` is given, and only at the very end of the object, just before the closing brace. I don't add it every time with a null. Scripts that read today's JSON then see exactly the same bytes, and the test can show this directly. The plain run must not contain `"routes"` at all. Everything in the `--routes` run before `,"routes":` must equal the plain output minus its final `}` and CRLF, which is the last three characters.

The test should fix the whole `"routes"` member for the sample installation, not just spot-check it. It should cover the counts read (1 route, 2 activities, 1 timetable, 2 trains) and the three broken entries in order. Each entry has its route, its file under `ACTIVITIES\`, the `starts` flag, and the missing items of kind stock, path and service, each with its `via` owner, which can be empty. The test should also cover the empty `unreadable` list, the two unplayed consists, and `LOCO\SD40.eng` as stock used only by unplayed consists. Stating all of it keeps the ordering and escaping (doubled backslashes) from drifting without anyone noticing.

Two edge cases matter. First, `--report=routes` alone, without `--routes`, must still run the check. The test looks for the line "Activities that will not start: 1" followed by the Night Freight entry. Second, an installation with only an empty `TRAINS\CONSISTS` does not complete step 5. There the member must be `null` and the status 1. The tail of the output should be exactly `,"routes":null}` plus CRLF. For the status I also plan to treat files and folders that the route check could not read like unreadable folders, since they leave the result incomplete. That part of `runCliUnguarded` still needs a look.

Around this, the report module probably needs the header and footer that every report shares, the date, warning, count and scope lines and the closing rule, pulled out so the route report can reuse them instead of copying them. The new activity, service and timetable readers take outside input, so I also want them in the fuzz target. There it should check that names are never empty, that allocations stay linear, and that an unreadable timetable has no trains.